On first down the offense's play caller can still pick a fake punt (run 55, pass 56) or a fake field goal (pass 57). Nobody punts or kicks on first down, so these fakes make no sense there. They should never be drawn on first down, whatever yardage is being sought.

Find_Offensive_Play picks a play from a category, run or pass, weighted for a desired gain. The fake-kick plays, 55, 56 and 57, are probably weighted like any other play of their category, with no check on the down. So on first down they can come up, even though a fake only makes sense when a real punt or kick would be expected. The fix belongs in the selection path: when the game is on first down, those three plays must be left out of the draw, or get no weight. I still need to look at how the existing exclusions are done. The last-call and Hail Mary cases are handled in Find somehow, and I should follow the same pattern rather than bolt on a second mechanism. I also need to make sure the fallback for when no play has any weight cannot bring a fake back in.

The test sets first down with Set_Down(0, 10, 60). It then loops the gain from 1 to 30 and draws many times at each gain. It asserts that the pass draw is never 56 or 57 and the run draw is never 55. The draw is random, so the repeated sampling is what gives the test its strength. The gain is printed on failure to help with diagnosis.